Several window behaviour tests check the folder the main window reports as current by building the expected value themselves: the folder's raw bytes followed by a forward slash. That assumes one platform's path form and encoding. Now that the application is being made to run on Windows as well, that hand-built value probably no longer matches what the window reports there. We want these checks to say "the folder as the window lists it" in a single, shared way that holds on every platform, so the suite stays meaningful wherever it runs.

Right now `listsTheDesktopAtStartUp`, `listsNothingAtStartUpWithoutADesktopFolder`, `selectingAFolderListsItAndAVirtualItemKeepsIt` and `anEditedOldNameIsUsedByTheNextApply` all compare `m_window->CurrentFolder()` with `TTempNamespace::bytes(path) + "/"`. Each call site repeats the rule for turning a folder path into the form the window stores: its bytes and a trailing slash. That rule is probably right on Linux. On Windows the separator, the trailing character, or the encoding of the bytes may well differ, and every one of these comparisons would then fail for reasons unrelated to the behaviour under test.

I could put a platform conditional at each comparison, but the same expression also appears in the undo controller test and the window work test. Scattering that logic is how drift would start. I would rather give `TTempNamespace` one helper, `listed`, that returns the folder in the exact form the window uses for its current folder, and have every test call it. Then the platform rule lives in one place, and the tests only say which folder they expect. Before finishing I still need to check how the window builds `CurrentFolder` on each platform so the helper matches it, including whether a path that already ends in a separator can pick up a second one.

The other callers change along with this: the undo test's `selectWork` and the work test's small-folder check both switch to the helper. In the undo test I will also convert both sides to `QString`, so that a mismatch prints readable values. The cases worth pinning down are the desktop root at start-up, a subfolder such as "work" after it is selected, the home folder reached through "主文件夹" (which gives a non-ASCII tree label), and the current folder staying the same after an inline edit of an old name.